When an expansion leaves frames out, the summary lumps every unplaced but decoded image into a single "not fitting" count. A picture of the wrong size, an image past the header's declared count and a failed disk write on the frame store all look the same, so the user cannot tell what went wrong. Declared images that the file never holds, because it is cut short, are not reported at all. It should also be possible to learn, without expanding, what a file's images would yield. An expansion started with no work directory must fail rather than write temporary files at the root.

Today `Step` decodes each chunk's image and computes one boolean. That flag is true only when the width and height match the header, `m_nPlaced` is below `m_nDeclaredCount` and the frame size fits in 32 bits. The same flag is then reused for the result of `AppendInPlace` or `AppendFrameBytes`. Anything that ends up false increments `m_nNotFitting`. Three different causes collapse into one number: a size mismatch, a surplus image, and a store write that failed although there was room. The first two describe the data. The third describes the machine. A user needs to hear them apart.

I want three counters instead: `m_nWrongSize`, `m_nSurplus` and `m_nStoreWriteFailed`, each with an accessor in the header, and `NotFitting` goes away. A frame size above `UINT32_MAX` cannot be laid out, so it counts as wrong size. A store with no room for the frame counts as surplus, using `HasRoomFor` on the store, which I need to confirm behaves as its name says. Only when the image fits and there was room, yet the append returns false or null, do I count a store write failure. A local `placed` replaces the overloaded flag, so the bookkeeping after it reads plainly.

I also want to report, before expanding, what a file would yield. The obvious route is to copy the fit condition into a second place, but the survey and the real expansion would then drift apart. Instead I move the size check and the count check into one free function, `JudgeImage`, that returns `ImageFit`, and both callers use it. The survey opens its own `LumReader` and decodes each payload without turning or storing it. It counts readable, wrong-size, surplus and undecodable images, and derives missing as declared minus present when fewer chunks exist. The decoders read from a real file, as the expansion does with its temporary file, so the survey copies each payload into a `tmpfile`. If no temporary file can be made, the payload must still be skipped so the reader stays in step. If the copy or the decode fails, the image counts as undecodable. For the survey, `readable` stands in for the placed count when judging surplus.

For the job itself, `Missing` is meaningful only once the job has finished. At that point it is declared count minus done, or zero. Before the job finishes, a partial count would read as images missing.

`Start` currently opens the reader and proceeds even when `m_strWorkDir` is empty. The temporary image paths would then be built against an empty directory and land at the root. I fail the start in that case, the same way as a failed open: set `m_bStartFailed`, close, and return false. The header comment on `Start` should say so. The document side is moving to a single way of choosing a usable work directory that can come back empty, so this guard matters.

The callers that read `NotFitting`, probably the document's expansion summary and its messages, have to switch to the new counts. Tests should pin down several things. An image of the wrong size lands in `WrongSize`. An extra image beyond imageCount lands in `Surplus`. A truncated file shows the right `Missing` only after the job finishes. The survey gives the same verdicts as a real expansion of the same file. Starting with an empty work directory fails and leaves no frames. The existing corrupt-image test should stop asserting that no message appears, since undecodable images are probably reported now.